The virtual pedal answers as soon as the host writes to it. Host bytes never spend time on the wire, and the bootloader acknowledges erases and block writes instantly. Its clock also only counts whole milliseconds, while one byte at 11,520 bytes/s takes under a tenth of a millisecond. So a flashing tool or host driver can't be tested against realistic latency. Timeouts, polling loops and progress estimates all pass against a pedal that is far faster than real hardware. I want an opt-in mode with realistic timing in both directions and sub-millisecond accuracy. Today's instant behaviour should stay the default.

Today `VirtualPedal` holds a millisecond `Clock` in `now_`. `Queue` stamps each chunk with a ready time in milliseconds. When the output is paced, `Queue` also moves a `wireFreeAt_` mark forward by the chunk's wire time, rounded up to whole milliseconds. `Arrived` turns elapsed milliseconds into bytes. `Receive` hands the bytes straight to the message handling, so any answer is queued at the moment of the write. The bootloader's `send` hook passes a delay in milliseconds, and nothing models how long erasing or programming flash takes. Rounding every chunk up to a millisecond is already coarse for one byte, and a pedal that takes writes in at once can never hold an answer back behind its own inbound wire time.

I'll keep time internally in microseconds. `nowUs_` becomes the stored clock. A millisecond clock given to the constructor or to `SetClock` gets wrapped so that it is multiplied by 1000. A separate setter takes a microsecond clock directly, and the default clock reads `steady_clock` in microseconds. `NowMs` stays available for the DSP side's message-completion window in `ReceiveDsp`, now derived by dividing. Wire time gets one helper that rounds up to whole microseconds, so that `Queue` (renamed `QueueUs`) and the inbound side agree. The bootloader hook's delay becomes microseconds. `bootPieceGapMs_` stays in milliseconds and gets scaled by 1000 where it is added to `at`.

For the inbound direction I could simply add the write's wire time to the delay of whatever answer it produces. But then the pedal would hold state changes and `messages_` entries before the bytes had physically arrived, and back-to-back writes wouldn't queue behind each other on the one wire. So `Receive`, when keeping time, only records the write with an arrival time that starts no earlier than when the previous write finished, tracked in `inboundFreeAt_`. Without keeping time it calls the old body, now `TakeIn`, directly, so default behaviour stays the same.

A new `Advance` takes in every write whose arrival time has passed. While it does, `atUs_` pins `NowUs` to that arrival time, so the answer and any flash delay are timed from when the write came and not from when the host happened to poll. `Advance` returns early if `atUs_` is already set, which guards against re-entry. It stops taking writes in once the pedal is unplugged, because the bootloader can fire an unplug mid-stream. `PlugIn` and `PullPlug` must clear the inbound queue along with the output.

Since polling drives time forward, `Pending` calls `Advance` and loses its `const`, and so do `HasUndelivered` and `MsUntilNextByte`. `HasUndelivered` has to call `Pending` before summing the queued bytes, because advancing can add chunks. It also counts inbound writes as undelivered. `MsUntilNextByte` rounds microseconds up to milliseconds, and it must not report -1 while a write is still in flight, since an answer may yet come of it. Callers stepping a simulated clock need finer detail, so I'll add `UsUntilNextEvent`. It returns the nearest of the next inbound arrival, the ready time of the first unfinished chunk, or the next paced byte, with a minimum of 1 µs. The switch for this mode turns on pacing and sets the bootloader's `FlashTiming::Typical()`; turning it off restores the default `FlashTiming`, which answers at once.

The tests should run each bootloader step twice. With keeping time off, the whole answer is readable at once. With it on, a microsecond before the first byte nothing is pending and the next event is 1 µs away. The first byte is then readable at write wire time plus work plus one byte's wire time. All but the last byte are readable one microsecond before the full answer has crossed, and all of it once it has. A programmed 256-byte block, a mass erase and a read pin down these cases.